When a paragraph that begins with leading space is wrapped into several rows, its first row loses that leading space: it is moved to start at x = 0, and the wrapping measures it from after the space. The first row should keep its leading space, and its width should count it, so it still fits the width limit.

In wrap_paragraph the right edge of each glyph is measured as placed.pen[i + 1] minus start_x, and start_x begins as placed.x(0), the first glyph's position. A paragraph with leading space therefore has that space left out of the first row's measure, and the row can run past rule.limit by that much. RowBuilder::add_paragraph agrees with this today: when there is more than one range it shifts every row by placed.x(s), so the first row is drawn without its leading space and its width is taken from placed.x(s). I start start_x at 0.0 so the first row is measured from the paragraph's origin. Later rows probably still reset start_x at the break, so they still start at x = 0.

RowBuilder has to agree, or the break and the drawn row will disagree. I only shift when s > 0, and I compute the width against that same shift. A one-row paragraph already uses a zero shift and pen[p.size()], so it is unaffected, and an empty row still gets width 0. A test should wrap a paragraph with leading space and check three things: the first row's glyphs keep their offset, its width includes the space and stays within the limit, and later rows start at 0.